When a measurement is finished, it should be archived on its own into a chosen folder. The archive gets a generated, timestamp-based name, and the record's name field is updated to that name only if the file was actually written. Today callers have to assemble these steps themselves.

The file already has the pieces. AutoArchiveName builds a "Dec_<stamp>.dec" name, replacing characters that are not letters, digits, underscore or dash with underscores. TakeLinesAndNotice copies the header lines and the notice into the record. ArchiveBytes serialises the record. What is missing is one call that chains them for an auto-archive: name the file, join it onto the folder with QDir::filePath, fill in the record, write the bytes through WriteWholeFile, and report the name, path and success back to the caller. I return a small struct rather than a bare bool so the UI can show the path or complain on failure.

Order matters here. The lines and notice have to go into the record before serialising. RecordName should be set (converted to CP1250) only after a successful write, because otherwise the record would claim an archive that does not exist. Note that RecordName is set after the bytes are produced, so the file itself probably does not contain its own name; that needs a look to confirm it is intended. The header needs the new struct and declaration. Tests should pin down the path composition, that RecordName stays untouched when the write fails, and the round-trip of the written bytes.